The password, signature and ID-card logins each repeat the same handling of the server's answer and the empty-session-key check. The two signature logins also repeat the signed request and the server-time conversion, and the ID-card copy truncates that time instead of rounding it. One shared behaviour is wanted.

Today each of the three login workers builds a LoginResult from SessionKey, IDTrader, IDFirm and IDRole of TAuthorizedUserData itself, and throws Error when the key is empty. The DS and ID-card workers also each fill a TAuthorisationDataEDS with "type!!!signature" and call LoginByElectronicSignature. Their server-time conversion has drifted apart: DS rounds half away from zero before the qint64 cast, while ID card just truncates. So the same server time can become a millisecond-different signing time. I declare loginResultOf in this shared header next to LoginResult, behind a forward declaration of TAuthorizedUserData, so the password worker can use it too. The DS header then gets serverSigningTime and loginBySignedKey, and the ID-card worker includes it.

The QDateTime include here is probably there because the DS header, which now returns QDateTime, reaches it through this header. The Error still propagates into the existing catch that calls raiseLoginFailure. Tests should check that loginResultOf copies all four fields and throws on an empty key. They should also check that serverSigningTime rounds fractional and negative day counts the way DS does now.